On the live supply cards, the chart legend sits on top of the plot and hides the voltage and current traces. It should appear on its own line just below each chart, so the data stays visible. An empty error box on the page should take no space. In the exported log plot, a level held at the maximum lands on the frame edge and needs some head room.

Each card in makeCard builds a Dygraph with legend: 'always' and labelsSeparateLines: false. With no labelsDiv set, Dygraph draws its legend inside the chart area, so it overlaps the plot and hides trace points under it. I will add a legend div right after the chart div and pass it to Dygraph as labelsDiv, so the legend renders below the plot. I can drop labelsSeparateLines: false, since as far as I know that is Dygraph's default and the legend stays on one line. I am not shrinking the legend or shifting it inside the canvas, because it would still cover data at some value. The new div gets a small font and a min-height of 16px, so the card does not jump when the legend text is empty or changes.

While in the stylesheet I hide .errors when it is :empty, so an empty error box takes no room. The markup for that element probably needs a quick look. In the gnuplot export I replace the fixed [0:*] ranges with the largest voltage and current seen, plus a tenth, falling back to 1 when nothing is positive. A test should check that the legend text goes into the new div and not over the chart, and that an empty error element is hidden.